The fuzz targets keep their own helpers for two things the test fixture already provides. One is a private temporary folder for image files. The other is capturing everything printed on the current output destination. Each helper is a second copy of fixture code, and the copies can drift apart: where the folder lives, how it is cleaned up, how capture behaves when an exception escapes. I want the fuzz support to use the fixture's temporary folder and output capture, and to keep only what is really fuzz-specific. Command outcomes, the checks made on output, and the report of a broken property should behave as they do now.

The fuzz support file now defines ScratchFolder. It makes a mkdtemp folder under /dev/shm when that exists, and under the system temp path otherwise. It removes the folder in its destructor, and its write method puts bytes into a named file. The file also defines captureOutput, which opens an open_memstream, redirects output with OutputRedirect while a callback runs, and frees the buffer on both paths. runCommand wraps cmdDispatch in that callback. The fixture probably offers the same two services as TempDir and CapturedOutput. Keeping duplicates means two sets of cleanup and redirection logic to keep correct.

I will delete both helpers. The only piece ScratchFolder::write adds that the fixture lacks is "put these bytes in this file", so I keep it as a free function, writeFileBytes(path, bytes). It keeps the flush check and the runtime_error carrying the path. Callers build the path themselves as folder() / "a.zarn". This relies on TempDir supporting operator/ and path(), which I need to confirm in the fixture header. I prefer a plain function to subclassing or wrapping TempDir, because the folder-building and byte-writing concerns then stay separate.

For capture, the fixture object is scoped (RAII), not callback-based. In runCommand I construct a CapturedOutput, run the dispatch inside the same try/catch, and then read captured.text() while the capture is still alive. One behaviour needs care. The old callback caught EndOfProgram and std::exception inside the redirect. Anything else propagated, and the buffer was freed on the way out. With RAII, the CapturedOutput destructor has to restore output during unwinding, which I expect it does. The echo to stderr follows the text() call and writes straight to stderr, so it is probably unaffected by the redirect, but I should check whether CapturedOutput also captures stderr. The printer.h include goes away, since OutputRedirect is no longer used here.

Other places need to follow. In the header, the class and captureOutput declarations come out, the functional include goes, and the header comment should mention the fixture. The targets switch their static folder() to TempDir, and they silence image.read with a const CapturedOutput quiet in its own scope. The handler target reads printed.text() inside the capture block. Sample images are written with writeTo, which I assume exists on the sample type. For testing, the existing fuzz targets should still build and run on their seeds. A small check could confirm that runCommand returns the printed text and the failure message. It should also confirm that output is restored after a command throws.